The studio's own interface text (menu titles, the "Pages" dock, "Untitled", standard dialog buttons) always appears in English, even when the application is set to another language. Host-owned text should follow the application's language, while plug-ins' titles stay exactly as they gave them.

Right now the Studio constructor creates the application with newApplication, hooks up the document engine, and builds the front end and main window. Nothing tells the host's text lookup which language to use. The main window and front end are about to fetch their labels through hostText. That means the language has to be set once, early, from app_->language. It has to happen before DesktopFrontEnd and MainWindow are constructed, because MainWindow's constructor already builds the "Pages" dock title. Setting it later would leave that first text in English. I set it right after useDocumentEngine, so app_ exists and its language is known.

Doing this in each widget instead would repeat the lookup everywhere. One process-wide setting, fixed at startup, is simpler. I include the new texts header here. A test should start Studio with a non-English language and check the dock title, a host menu title, and the message-box buttons. It should also check that a plug-in's menu title stays unchanged.